The SQL behind the contract writer is written as a long chain of adjacent string literals. Each line is quoted and needs its own trailing space, so the query is hard to read, hard to edit, and a missed space would quietly break it. The sibling writers for amendments, waivers and tenders are being moved to a more readable style, and this file should match them. Also, the row-filling function names its output record with a single letter, which is harder to follow than it needs to be. The behavior and the file produced must not change.

Right now contratoQuery builds its SELECT by gluing eleven quoted fragments together, each but the last ending in a space so the words don't run into each other. The query selects contract columns from CONTRATOS joined to DESFOR on CODIF. It filters by entity and by the DTASSI range using three placeholders, and it sorts by A.CODIGO. Nothing about it is wrong today, but the quoting noise hides the SQL. Any edit risks a fragment missing its trailing space, and the concatenation still compiles when that happens, so the mistake only shows at run time. The neighbouring writers, such as the amendment, waiver and tender queries, are moving to raw string literals with an sql delimiter, so this one should follow for consistency.

A raw literal lets the query read exactly as it would in a database console. The resulting text differs only in whitespace and newlines. Firebird-style SQL doesn't care about those outside quoted literals, and the only quoted literals here are '1' and '' inside the CASE, which keep their content. The three ? placeholders must stay in the same order, because they bind positionally to frame.entity(), frame.periodStart() and frame.periodEnd(), and that parameter list stays exactly as it is. The delimiter must not appear inside the SQL. Using )sql" is safe here because the query has no such sequence.

I'm also renaming the Record& parameter of contratoRow from r to record. That touches the start of the chained set calls and the final lookup.find(...).fill call, so both must be updated together or the function won't compile. The header or declaration of contratoRow probably names the parameter too. Parameter names there don't affect linkage, but I'll check for consistency. The logic of contractKind and the field mapping stays the same.

For testing, the key point is that the generated file is identical before and after. A writer test over fixture data should produce byte-for-byte the same output. If there is a test that inspects the SQL or its parameter count, it should confirm three parameters in the same order. Any test comparing the query text exactly would need to normalise whitespace first, so that is worth a look.